Every message's settings and alias rules are read through a hidden per-message cache scope, and the history path can only be computed from whatever is currently on disk. That makes it hard to ask where a message would be written under values the user has typed but not yet saved. A failed write also goes through a second error type that only copies the system's error. The wanted outcome: each message is handled against one explicit snapshot of its settings, exclusions and aliases, and path computation can take any such snapshot. A failed write still names the file and the system's reason.

Right now RecordMessage opens a MessageReadScope so that ReadSetting and the alias reader hit the disk only once per message. HistoryFilePath(rec) then calls ReadSetting four times and ApplyAliases twice against that implicit cache. IsExcluded consults the global ExcludeList. SaveHistory catches platform::SystemError and rethrows it as HistoryWriteError, carrying the path and error.what(). This file also defines PluginPath, ExcludeList, AliasFromList and AliasToList, while main.h declares them along with the version constants.

The problem is that the state is implicit. Nothing can compute a path from settings that are not in the file, and correctness depends on every caller remembering the scope. I want to build one MessageContext per message with BuildMessageContext(PluginPath, ExcludeList) and pass it through explicitly. It holds the settings values, an exclusion index, the alias rules, the plugin path and the time format. Then IsExcluded takes *context.exclusions, and SaveHistory(context, rec) and HistoryFilePath(context, rec) read only from the context. HistoryFilePath creates nothing, so it can also answer "where would this go" for unsaved values. I could keep the cache scope and add an override hook instead, but that just stacks more hidden state. HistoryWriteError can go away as well. Since platform::SystemError can carry the file's path and a reason, RecordMessage catches it directly, and a small FailedWriteText helper formats the kFailedWrite line, the path and the reason.

The behaviour must stay put in several places. The null Data check and the suppressed received-message check stay. Result is still set to 0 only for sent messages and is left untouched when the write throws. A false return from SaveHistory still means a folder failure and shows the plain kFailedWrite box. The generic std::exception branch remains as the fallback. The old SaveHistory(rec) overload stays and builds its own context per call.

Other pieces need to move with this. The global declarations and the version constants move into config/PluginGlobals.h, which main.h and the history writer include. I still need to check where the definitions now live, because they leave this file. The fuzz harness has to build a context after ReloadLists and check exclusions through it. Tests should pin three things. First, HistoryFilePath gives the same path from an in-memory context as from saved settings. Second, every exclusion line still excludes by identifier and by name. Third, a write failure shows the history file's path and the system's reason.